The pixel helpers our widget-rendering tests share are awkward to use. Finding the ink bounds or the darkest pixel means passing in a rectangle, and in practice every caller passes the whole rendered image. That is boilerplate, and it invites the antialiased plate edge to be counted as ink. Checking several sampled pixels against one colour also takes a loop in every test, and when one fails the message does not say which pixel it was. I want the helpers to work on the whole image, to skip the edge fringe on their own, and to check a set of points in one assertion that names the failing coordinate.

Right now `inkBounds` takes an image, a `QRect` area, a background colour and a threshold. It scans every pixel inside the area and unions in each one whose `channelDistance` from the background is more than the threshold. `darkestPixel` also takes an area. It keeps a running lowest channel sum, starting one above the maximum of 3×255, and returns the darkest colour it finds. Both make the caller pick the region, and a caller that hands in the full image also picks up the antialiased rim of a rounded plate as ink. Tests that sample several spots have to call `isNearColor` in a loop, and the failure gives no position.

I'll drop the area parameter from both helpers. `inkBounds` will scan the image with a fixed two-pixel inset on every side, running y from 2 to below height minus 2 and x the same way against width. The inset is part of the helper and is written down in its comment, so no caller can forget it. I'm keeping the area argument off on purpose, because one built-in convention is easier to read than a rectangle repeated at every call site. `darkestPixel` will scan the whole image with no inset, because the rim is never darker than text ink. I can also simplify it by comparing against the sum of the current `darkest` colour, which starts as white, and dropping the separate counter. One behaviour changes there. A pixel that is pure white can no longer beat the starting value, but white is already the answer in that case, so the result is the same. For an image that is too small to leave anything inside the margin, `inkBounds` returns an empty `QRect`, the same as it does when it finds no ink.

The new helper `pixelsNear` takes an image, an initializer list of `QPoint`s, an expected colour and a tolerance that defaults to 1. It returns the first failing `isNearColor` result with " at x,y" appended, and success otherwise. That needs `<initializer_list>`. `QRect` can come out of the explicit includes because it arrives through the other Qt headers, though I should still confirm that with a build. Every existing caller of `inkBounds` and `darkestPixel` has to lose its area argument, and I need to check that none of them was actually using a sub-region.

The tests should pin three things down. `inkBounds` must ignore differing pixels inside the two-pixel border and still report ink just inside it. `darkestPixel` must find a dark pixel anywhere, including on the edges. `pixelsNear` must name the coordinates of the first pixel that fails.